There are two ways to run a kova-generate job in several processes with --jobs: writing row files and loading. Each builds the slices' command line and environment with its own copy of the same steps. Those steps drop --jobs, choose and report a seed when the job has none, pass a prompted password through the environment, and mark each process as a slice. The copies already differ in how they decide whether a seed was given, and they can drift further. Both paths should launch their slices the same way, from a single definition of these rules.

Today RunJobs, in the anonymous namespace of this file, copies args.given and removes "--jobs" and the value after it. If Seeded(job) is false, it draws a seed below 2^53 from QRandomGenerator, prints "no seed was given; the jobs use --seed …" on err and appends --seed. It then takes the system environment and adds PasswordVariable, set to the part of args.connect after the first '/', and JobSliceVariable set to "1". LoadInSlices in the loading code repeats all of this almost word for word. The one difference is that it tests for a seed with its own std::all_of over job.tables' rules.seed instead of calling Seeded. Two copies of a rule meant to keep every slice in one run are a standing risk of the paths disagreeing.

I'll move the preparation into a free function outside the anonymous namespace and declare it in the header, so the loader can call it too. It returns the argument list and the QProcessEnvironment as a pair, which both callers unpack with a structured binding. The header then needs QStringList and QProcessEnvironment. The loader no longer uses QRandomGenerator directly, so its include goes. I'm keeping the current behaviour: indexOf and remove are unchanged, which probably relies on --jobs always being present when these paths run. Whether Seeded matches the loader's all_of exactly still needs a look. If it does, switching the loader to it changes nothing.

Tests should check, for both writing and loading with --jobs and no --seed, that the message appears once and the slices share a single seed. The password should reach the slices through the environment and not their arguments, and KOVA_JOB_SLICE should be set. With a seed given, no message should appear and no --seed should be added.